A few comments in the shared test-support header for starting rows are wordy or slightly off. The namespace comment says the namespace holds "statements" when it holds the rows themselves. The trigger comment takes a roundabout path to say what the trigger does. The refusal comment says the same thing twice. Make them short and accurate so readers of the tests can take them in at a glance.

The `rows` namespace comment calls its contents "the statements that store the rows". It is meant to describe the starting rows and the database's own refusals, and `Dec4` at least is a plain date. I'll reword it to name the rows directly.

The `failingTrigger` comment repeats the idea of a rule "of the database's own". It also puts the server detail in a separate sentence. I'll fold it into one sentence: the trigger fails every change of one kind (UPDATE, INSERT, DELETE) of the table's rows with `TriggerWords`, and on the server it does this through TestDatabase's `refuse_change()`. That matches the `onServer()` branch.

The `textsWithRefusals` comment says "in its own words, which are the engine's". I'll shorten that to "in the engine's words" on one line.

None of this changes behaviour, so no test needs to change. The tests that use these helpers should still build and pass unchanged. This tidying goes along with pruning in the related test files, where helpers such as `firstAndLastBill` and `allRows` are being inlined or dropped. I am only making the comments accurate here, and I am not touching code or the trigger text itself.